There is no way today to keep the current page and preview settings and reuse them later. Users re-enter the same settings for every document. The File menu should let them save those settings as a reusable recipe and apply a saved recipe to the open document.

TForm1 routes its File menu actions to one-line slots such as Open1Click, SaveAs1Click and Print1Click. Those slots hand the work to FileCommands, which holds references to ui_, doc_ and the dialogs. Nothing yet captures the settings behind the change-page controls and the preview so they can be written out and restored later. I don't want to grow FileCommands or the form itself, because recipes depend on changePage_ and preview_, which FileCommands never touches. So I forward-declare a separate RecipeCommands, own it as a unique_ptr recipes_, and add the slots SaveRecipe1Click and ApplyRecipe1Click. The constructor wires both slots to the new menu actions in connectHandlers.

RecipeCommands holds references to changePage_ and *preview_, and the preview runs a worker that reads the controls. Because of that, the destructor must reset recipes_ explicitly before preview_ is reset, rather than relying on member destruction order. For now I call save and apply directly instead of going through command(); whether they need the busy-cursor wrapping still needs a look. Tests should pin down that a saved recipe, applied to a fresh document, restores the same page and preview settings. They should also check that cancelling either dialog leaves doc_ unchanged.